The issuer's CNPJ may now contain upper-case letters in its first twelve places, as in 12.ABC.345/01DE-35, but the manifest's access key is still treated as an all-digit value. Such a CNPJ has to produce a valid key. The key must keep the letters, and its check digit must be worked out the way the new rule says. Reading the key back, and deciding whether a text has the form of a key, must also accept these letters. Malformed CNPJs must still be turned away, and so must letters anywhere else in the key. Keys with numeric CNPJs must not change.

Today MontarChaveAcesso builds the key from the state code, the year-month of the emission date, the CNPJ, the model, series, number, emission type and numeric code, and then appends a check digit. The existing tests only pass numeric CNPJs such as 11222333000181, with or without punctuation. Everything downstream probably assumes the 44 characters after "MDFe" are digits. That includes DigitoVerificadorChave, CodigoNumericoDaChave and CaracteresDaChave. A CNPJ with letters is probably rejected or loses its letters somewhere on that path, and the key then comes out wrong.

The weighted sum should value each character at its ASCII code minus 48. That gives A = 17 up to Z = 42 and leaves every digit at its usual value, so existing keys keep their check digit and the arithmetic does not need a separate branch for letters. I can check this by hand. For 12ABC34501DE35 the CNPJ places weigh 469 against 129 for 11222333000181. The key's total goes from 373 to 713, which leaves remainder 9, so the digit is 2. The expected key is therefore "MDFe43240312ABC34501DE35580010000012341000000422". The test should also confirm that DigitoVerificadorChave still reports its 43-character flag for this input, that the numeric code 100000042 comes back, and that CaracteresDaChave returns exactly the 44 characters after the prefix.

That last check matters because any routine that extracts the key by keeping only digits would silently drop the letters. A related edge case is a CNPJ that itself begins with "MDFE". The letters that follow the prefix must stay in the key, so the "MDFe" prefix has to be removed by position, not by filtering characters.

Validation needs to stay strict. The accepted form is exactly fourteen characters once punctuation is gone. The first twelve may be digits or upper-case A to Z, and the last two must be digits. Thirteen or fifteen characters, lower-case letters, and a letter among the check digits are all refused. I also refuse a leading-zero-padded sixteen-character value, whatever the numeric path tolerates, and I should look at how the numeric path treats over-long input before deciding how the two share code. I choose not to upper-case lower-case input, because I would rather refuse it than guess what the user meant.

A form check for a bare 44-character key, TemFormatoDeChave, should allow letters only in the twelve CNPJ positions after the year-month. It must refuse letters in the year-month, the CNPJ check digits or the trailing fields, and refuse any length other than 44, lower case, and punctuation. The check is about layout only, so a value like ZZZZZZZZZZZZ62 in the CNPJ positions passes. Beyond this file, the event author, the DAMDFE barcode (Code 128 set C is digits-only), the QR code and the XML reader all need to carry the letters through as well.